Moving the smoothing ring forward one MCU row copies whole quarters of its block, buffer 1 into buffer 0, buffer 2 into buffer 1, and at the flush row buffer 3 into buffer 2. That is wasted work on every row. The rows should advance without copying sample data. The ring's single block must still be found and freed correctly afterwards.

Today rotate_ring copies each quarter down one place. The quarter size comes from buffers[1] minus buffers[0]. This keeps the four pointers fixed, so buffers[0] always starts the one allocation, and both free paths, free_smooth_ring and release_decoder_blocks, free buffers[0]. I want to swap pointers instead. Buffer 0 takes 1, 1 takes 2, and 2 takes the old 0. At the flush row, 2 takes 3 and 3 takes the old 0. Once the pointers move, buffers[0] is no longer the block start, and the quarters sit in some permuted order. So I need a small inline helper next to the view code, ring_block_start, that returns the lowest of the four pointers. The free paths should call it. The comments on the SMOOTH_RING fields and on view_smooth_ring need updating too.

Because the RING_STEP view caches the buffer pointers, it becomes non-const and gets updated after each rotation. view_smooth_ring derives the quarter size from buffer addresses. Whether it still does that correctly once the quarters are out of order needs checking. The test should confirm three things after the flush. The lowest pointer still equals the original block start. The sorted pointers are evenly spaced. buffers[0] really moved.